The read-along window is gaining a pitch comparison plot. Learners should be able to save that plot as a PNG picture they can keep or share. Today the window has no way to ask where such an image should be saved.

ReadAlongMedia::system() builds the real dialogs the read-along window uses, so that tests can swap in fakes. Right now it only has askDestination, the save dialog for the recording, plus the message box. The window's ExportPitchImage needs a save dialog for the picture that opens on a proposed file name. The header is taking a new askImagePath member of type function(QWidget*, const QString& suggested) returning QString, and system() has to fill it in. Otherwise the window would be calling an empty std::function.

I am copying the shape of askDestination: a QFileDialog in AcceptSave mode with AnyFile, titled "导出图片". It is filtered to PNG and has a default suffix of png, so a name typed without an extension still ends up as a .png. The dialog starts at `suggested`. A cancel, or an accepted dialog with no selected files, returns an empty QString, which the window treats as "do nothing." Keeping this behind the media seam means tests can stub the path and check that the window writes the PNG there, and that it writes nothing when the path is empty.